Writing a private file today narrows any folder it lands in to owner-only, even one that everyone could already write. Anyone could have planted files there first, such as a forged grants file or identity, and narrowing it afterwards hides that rather than preventing it. A folder that others can write should be refused outright, with its mode and contents left exactly as they were. Folders that are only readable by others should still be narrowed as before. For a link standing in place of the folder, what matters is who owns it: another user's link must be refused.

Right now `writePrivateFile` and `makePrivateDirectory` treat a wide folder as something to fix. The test `WriteRestrictsAnExistingWideFolderAndFile` chmods the folder to 0777 and the file to 0666, then expects the write to succeed, the file to end at 0600, and no temporary to remain. The removed `RequiresAFolderOfThisUsersAlone` table says the same thing for `requirePrivateFolder`: "ours, open to all" serves and ends at `owner_all`. A symbolic link in the folder's place is refused purely because it is a link, and the write returns `not_a_directory`.

The trouble is the order of events. If others could write the folder before we got to it, then whatever is already inside, such as grants.json, may be theirs. Narrowing the mode afterwards closes the door with the intruder's files still in the room, and we then read or replace them as if they were ours. Readable-but-not-writable is different: nobody else could have put anything there, so narrowing it is still right. I want the decision made on write permission for others, not on any bits beyond 0700.

So the wide case in the existing test drops to 0755 and gets renamed for readability, and it keeps the same expectations: the file ends at 0600, the content is "new", and only grants.json is left. A new test, `RefusesAFolderOthersCanWrite`, sets up a 0777 folder holding "planted". Both `writePrivateFile` and `makePrivateDirectory` must return `operation_not_permitted`. The folder must still be 0777, and the file must still read "planted". That last pair is the point: refusing must not quietly tidy up first. The FileStore tests alongside expect the same thing through the higher layer, with a refused folder not narrowed and a planted identity never read. Their wording, "can be written by others (mode …) … it is not used, and it was left as it was", suggests that group write counts too, including a setgid 2770 folder. I should check that the check covers group write as well as other write.

For links, refusing every link is stricter than it needs to be and blocks a user who keeps their data behind a link of their own. The FileStore test about a parent swapped for a link treats the user's own links along the path as theirs. What must not be followed is another user's link, because they could retarget it anywhere. The symlink test therefore becomes `RefusesAnotherUsersLinkInPlaceOfTheFolder`. It uses `lchown` to give the link to uid 65534, so it skips unless running as root. It now expects `operation_not_permitted`, and it still checks that the target stays 0755 and empty.

`RequiresAFolderOfThisUsersAlone` no longer fits here. Its "open to all" row contradicts the new rule, and its link rows depend on the `FolderLink` choice, which probably changes along with this. The messages it pinned, such as " is not a folder", now seem to be asserted at the host and FileStore level instead, as "<folder> cannot be used: <name at fault> is not a folder". I will drop the test from this file, and I still need to make sure the refusal sentences are covered wherever `requirePrivateFolder` ends up.

Edge cases worth keeping in mind: the refusal must happen before any temporary file is created in the folder. `makePrivateDirectory` on an existing writable folder must refuse rather than return success. The 0755 path must still leave no temporary behind.